The CLI formats times as ISO 8601 with a UTC offset through a static helper on the output class. It is used in the file listing and the device clock report. A new "line" command is coming, and other code outside the command-line output class needs the same format. Times should keep exactly their present shape: local time with an offset that is always written, "+00:00" too. They should be formatted in one shared place that is not tied to CLI output.

Right now `CliOutput::isoTime` converts a QDateTime to local time, writes it as `yyyy-MM-ddTHH:mm:ss`, and appends the UTC offset as a sign followed by hours and minutes, zero-padded to two digits each. The comment says the offset is written every time so all times share one shape. Because it lives on CliOutput, anything that is not CLI output has to either depend on the output class or copy the code. I'm moving it into a `LocalTime` helper under vars, `LocalTime::iso`, and deleting it from CliOutput along with the `<cstdlib>` include that was only there for `std::abs`. Leaving a forwarding wrapper on CliOutput would keep two names for the same thing, so I'd rather update the callers directly.

In this file, `ls` needs the new include and a switch to `LocalTime::iso` for the created time. It still writes an empty string when `created` is invalid. `DeviceCommands::clock` gets the same switch. While I'm in `upload`, I'll reflow the `setQuestion` lambda so it formats cleanly. Its behaviour stays the same: `--yes` answers yes, a non-terminal stdin records the question as unanswered and answers no, and otherwise the user is asked. A test should pin the exact string: a negative offset, a zero offset written as "+00:00", and an offset with non-zero minutes. It should also check that the `ls` and `clock` output matches what they printed before.